Every caller that wants a buffer cleared before a stamp batch currently repeats the same branch: tell the batch to start from a value when it stamps into the buffer, otherwise fill the buffer directly. I want callers to make one call that does the right thing in either case, so the two paths cannot drift apart.

Today StartFrom(v) on StampBatch only records fill_ and fillValue_. The queued bands then start from v instead of being read, and FillNow fills target_ if it is set. That only works when the batch actually stamps into the buffer. When PensFit fails, the batch is built with a null target. So BuildBasePattern and StampWarpTemplate each keep a stamping flag and, in the other case, call FillPixeFloatBuffer themselves. I plan to move that decision into the batch. StartFrom will take the buffer along with the value. A null buffer does nothing. A buffer that is not target_, which includes the null-target case, is filled at once on ctx_.Threads. Only the target itself gets the deferred fill. I prefer this to making the batch always fill eagerly, because that would give up the per-band start that saves a full pass.

The header comment has to spell out both behaviours, and the abort note still applies to the deferred case. Both callers collapse to a single call. StampWarpTemplate no longer needs its stamping local. The comment in CloudLayer should say both buffers are filled where they are stamped. A test should pin down three things. A batch with a null target leaves the buffer fully filled right after StartFrom. A stamping batch leaves it untouched until the stamps are applied. A null buffer is ignored.